Several file operations lose the reason they failed. Listing the subfolders of a folder the user may not search returns nothing, which looks exactly like a folder with no subfolders. Creating or copying to a new file gives only yes or no, so "something already stands at that name" (including, under Wine, a Unix link that leads nowhere) is indistinguishable from a disk that is full. Locking a folder the user may not open is reported as a generic failure. Each of these cases should be reported separately so the tool can say what went wrong, and the test double must be able to produce each one.

The fake file system used by the tests mirrors the platform `Files` interface, and that interface is changing. `list_subfolders` currently returns nothing and appends whatever the `subfolders` map holds. `write_new_file` and `copy_to_new_file` return a bool. The shared `write` helper returns false both when `path_kind` reports something already at the path and when `writes_break_after` cuts the data short. `lock_folder` never fills the error string. Once the real interface returns an outcome from listing and distinguishes a taken name and a denied lock, this fake has to follow or it will no longer compile as an override.

For listing, the interface will return true for a folder that is missing or searchable and false, with an error naming the folder and the cause, when the folder exists but cannot be searched. I'll add a `std::map` from folder to reason next to `subfolders`, so a test can mark one folder as unlistable with a chosen cause. When that folder is asked for, the fake still records it in `listed`, so tests that check the listing order keep working. It sets the error to the folder, a colon and the reason, adds nothing to `out`, and returns false. Every other folder behaves as it does now and returns true. A per-folder map is better than a single flag, because the interesting tests have one bad folder among good ones.

For creating a file, `write_new_file` becomes `create_file` and both it and `copy_to_new_file` return the three-way outcome. The decision belongs in the `write` helper, since both routes end there. Something already standing at the path becomes `name_taken`, the "disk full" cut-off becomes `failed`, and a finished write becomes `created`. In `copy_to_new_file`, a source that cannot be read stays a failure (`failed`) after its step is recorded, because nothing at the target name is involved. The existing error texts stay as they are.

For locking, I'll add a `lock_denied` knob beside `lock_busy`. `busy` is checked first, as now, and only then does the denied case run: it writes the folder name and "denied" into the error and returns `LockOutcome::denied` without handing out a `Hold`, so `locks_held` stays honest. The error parameter has to be named now, where it used to be ignored. I'm deliberately not folding denied into `in_use` or `denied`, the sets for individual files. A folder that refuses the lock is a different situation from a file that can't be read.

The code that consumes these results (what the scanner does with a refused listing, how writing reacts to a taken name, what message a denied lock produces) changes elsewhere and still needs a look. Existing tests that compared the old bools may also need updating.

Tests built on this fake should pin down several things. An unlistable folder produces a reported error rather than a silent empty scan, and the folder still shows up in `listed`. A missing folder still lists as empty without an error. Creating or copying onto an existing path yields a taken name, distinct from the disk-full cut-off, and leaves the existing file untouched. A denied lock is reported differently from a busy one and leaves no lock held.